Benchmark areas that take options (such as the fill area's shape and point count, or the GPU solver area's particle count, frames, backend and output path) each scan /proc/self/cmdline with their own copy of the parsing loop. That is Linux-only, and every area re-implements the same logic. Areas should be able to read their named options from the command line in one shared, consistent way. Separately, whole-number results such as counts are printed in %.6g and lose digits past six significant figures, so they should print in full.

Right now the header only gives areas a registry and Print; it has no access to the arguments. So the fill and GPU solver areas each read /proc/self/cmdline into a vector and loop over it looking for "--name value" pairs, taking the last match. I want main() to store the command line after the program name in one place, Args(), before any area runs. Then Option(name, fallback) can do that same last-wins scan, and OptionLong and OptionDouble can wrap it with atol and atof. An empty value falls back to the default. That keeps today's behaviour, where an option that is missing leaves the default in place, and a "--name" with nothing after it is ignored because the loop stops at i + 1 < size. main() has to be updated to fill Args(), which I still need to check. Then both areas drop their readers and use the helpers. The fill area keeps its own check that falls back when the point count is below 1.

For Print, %.6g turns a count like 1234567 into 1.23457e+06. I'll print integral values with %lld, but only when the value round-trips through long long and lies strictly between -1e15 and 1e15, though the round-trip test does its cast before the range is checked. Everything else, including NaN (which fails the equality test), stays on %.6g. A test should check that 1234567 prints whole, that 0.5 prints as before, and that the last repeated option wins.